The main window and the configure dialog are defined twice: once in Qt Designer .ui files and again in the layout tables. Captions, fonts, fixed size and buddy labels are patched onto the generated forms after setup. The windows should be built only from the layout tables, so the two definitions can no longer drift apart.

Today TForm1 holds a std::unique_ptr<Ui::TForm1> and calls setupUi. It then corrects the result by hand. showRelease sets the window title from MainWindowLayout.caption and Label8 from VersionCaption. setFixedSize(size()) freezes the designed size, applyFonts restyles the controls, and accessibility's labelControls sets label buddies. Controls are found either through ui->Name or through controlOf on a layout row. Because every property is stated in two places, I would rather have one object that builds the controls from MainWindowLayout. The header would then keep a qor::ui::Form named controls that is built in the constructor initialiser, and it would drop the Ui forward declaration, <memory> and showRelease. Handlers, selectors and the accessibility helpers then fetch widgets through get<T>(ControlIndex). This probably also lets connectHandlers share a single onClick path through QAbstractButton::clicked.

Other files have to change with it. TConfigure gets the same treatment. makeMainWindowAccessible and describeSkill take a const Form&. Whether the builder takes over the caption, the version label, fonts, fixed size and buddies still needs a check, because those calls go away from the window. A test should build TForm1 and check the window title, Label8's text, the fixed size, each label's buddy, the progress bar's accessible name and the skill slider's description, and that a click on each button reaches its handler.